Each two-tone decode field has its wording and help id spread across several places. The decode page builds its own untranslated label list and computes help ids as 1037 plus the row index. The key, the on-screen label, the help id and the printed label should each be defined once. That way they stay consistent and the page labels can follow the chosen language.

Today CTwoToneDecodePage keeps a local array of six tr() strings for its labels, "A Tone(HZ)" through "Long tone delay time(s)", and gives each edit the controlId 1037 + i. The same fields probably also appear under CLI keys and on the printed sheet, with their text written separately in each place. DTMF and two-tone encode are already moving to per-page FieldInfo tables: key, bilingual label, help id, and printed label. So I'm adding a matching six-entry table, kTwoToneDecodeFields, in the page's row order. Its keys are a, b, first_delay, second_delay, interval and long_delay, which the CLI prefixes as "dec<k>_<key>". Its help ids run 1037 to 1042, the same values the page uses now. The printed texts have their own wording, separate from the on-screen labels.

On the page, the loop reads kTwoToneDecodeFields[i] for both the controlId and the label, using info.label.in(state_.lang) instead of tr(). The spin arrows keep their 1068 + i ids, and kinds_ stays the same. Order matters, because row i has to line up with kinds_[i] and edits_[i]. The Chinese printed text for second_delay has no trailing colon, unlike its siblings; I'll keep that as given. The CLI getter and the print page probably need to switch to this table too, which still needs a look. A test should pin down the keys, the 1037–1042 ids, and that each edit's controlId matches its table entry.